The absolute values in the hot loops are written as a comparison and a choice, which costs several operations per lane in code that runs for every sample. The oscillators' sine and the loop that sums move magnitudes should compute exactly the same numbers as now, only more cheaply, so that per-sample cost drops without any audible change.

Today lfoSine forms |p| as p < 0.0 ? -p : p and then scales by 2 (2 − |p|). The move-accumulation loop in another file does the same with move < 0.0 ? -move : move. On vectors that comes out as a compare, a negate and a blend, where clearing the sign bit takes one operation. I want a shared helper, magnitudeOf, inside Stages, so both call sites can use it. For scalar double it is __builtin_fabs. For vector types it masks the value with the complement of the bits of -0.0, reinterpreted as a long long vector of the same size. That mask depends on each lane being a double, which is an assumption worth a look. It also gives +0.0 for -0.0, where the comparison form returned -0.0. Since the result is multiplied by p or summed, that should not matter.

While I'm in lfoSine I also rewrite 2 (2 − |p|) as 4 − 2|p|. Doubling is exact, so the value is the same, and the build can fuse it into one multiply-add. A test should check that lfoSine and the summed moves match the old expressions bit for bit over a sweep of p, including ±0 and values near ±2.